Every query is parsed again each time it runs, even the hot ones, such as the lookup fired on each keystroke or the statement run for each cart line. That costs time where the shop feels it most. Repeated statements should reuse their prepared form, without leaving locks held between uses.

Right now the Query constructor builds a fresh QSqlQuery on the connection, sets it forward-only and calls prepare with the text every time. SQLite then parses and plans the statement again for each keystroke search or cart line, even when the text is identical to the one run a moment ago. I want the Database to keep a small cache keyed by SQL text. The constructor first asks takePrepared for a statement with that text. If one is cached, the Query takes it over and counts as prepared. If not, it prepares a new one as it does now.

A new destructor hands the statement back through keepPrepared, but only when it prepared successfully. Before that it calls finish(), so the cached statement holds no read or write lock, which could otherwise block commits. Taking the statement out of the cache, instead of sharing it, means two live Query objects with the same text never use one statement at once. Because the destructor gives the statement back, Query must not be copyable, so I delete copying.

The Query now keeps a reference to its Database. That means a Query must not outlive its Database; this probably holds everywhere, but the call sites still need a look. On the Database side, keepPrepared skips storing when the connection is closed or the text is already cached, and it limits the cache to 100 entries, evicting the oldest first. close() clears the cache.

Tests should pin down four things. A statement reused from the cache must return correct results with new binds. Nothing stays locked after a Query is destroyed. A failed prepare must never be cached. And reopening the database must not hand out stale statements.